Teachers can only create worksheets by typing them into the wizard. They want to import worksheets from Aiken or GIFT question files exported by a learning platform, and to export theirs back. An imported worksheet must never overwrite or collide with an existing worksheet of the same title.

Today the only way a worksheet gets saved is the wizard's saveworksheet. It opens file slot 1 on worksheetFile(listTitle(title)), writes the sheet, and then calls appendToWorksheetList. That function takes the ListLock, rereads the list, refuses an exact duplicate, throws FileError Overflow when the list is at kListCapacity, and writes the list back. An import needs something stricter. It must never replace a worksheet, and another copy of the program could save the same title at the same moment. So checking "is it listed?" and then saving as two separate steps leaves a window between them. I'll add saveNewWorksheet to Module1. It takes the lock once, compares titles without regard to case (a Windows share would fold them), and also refuses when the file already exists even though it is unlisted. It checks capacity before writing anything, then writes the file and lists it.

To list the title while still holding the lock, I'll split the body of appendToWorksheetList into a private appendHoldingLock. Taking the lock a second time inside the same process could deadlock. The header needs only a forward declaration of Worksheet. A failure after the file is written leaves that file unlisted, which matches how the wizard behaves. Tests should pin down that a case-variant title returns false with nothing written, that an existing unlisted file is refused, that a full list throws before any file exists, and that a normal save both writes the file and lists it.